On small or low-resolution displays, the YunShi (luck) window can open larger than the screen or partly off it, so some of it cannot be reached. It should always open fully visible and centred on the screen, as the print and extended-search windows should too.

TFrmYunShi is built as a top-level Qt::Window with WindowStaysOnTopHint. The constructor builds its controls, runs FormCreate and then stops. Nothing limits the final size to the available screen area, and nothing places the window, so its size and position are left to whatever the layout and the window manager give it. I want to use the shared screen-fit helper here, as TFrmPrint does in its first showEvent and TFrmSearchExtend does after its explicit resize. The order matters: FitToScreen, then CentreOnScreen, both after FormCreate. FormCreate probably sets sizes and fonts, and centring only works once the size is final.

While I'm in the constructor I'll also initialise prompts_ with this as a parent. I need to check that the Prompts-holding type accepts that second argument, so dialogs get the window as their parent. A test should open the form on a small virtual screen and check that its geometry stays inside the available area and is centred.